Text columns of the food table keep every cell as UTF-16, even though nearly all food data fits in one byte per character. This doubles the memory of large tables. Columns should be stored more compactly when possible, while name search, sorting and display behave exactly as before.

Today setNames sizes its buffer from names.text().size() plus one per name. It then reads each name as a QStringView from names.at(index), which points into the column's single UTF-16 string. Once a column can hold its cells as Latin-1 bytes, there is no such string to view. I still need the character count for the reserve, so the column has to report it directly. Returning an owned QString per name would allocate once for every row in a pass meant to go through memory once. So I want a view that decodes into a caller-owned scratch string and reuses it across iterations. The view is only valid until the next call, which is fine here because each name is folded into m_narrow or m_wide within its own iteration.

The other callers change as well: GenericOrder, the properties model, the test and the benchmark. A test should check that search results do not depend on the stored form. That means an all-Latin-1 column and a column whose names need UTF-16 must match the same words. The large-list test should measure size in characters.